sqlite-carve misses or mangles records in two common situations. A REAL column whose stored value is a whole number is written by SQLite with an integer serial type, and the carver rejects those records because it expects a real. In a database whose text encoding is UTF-16 (little or big endian), carved text comes out as raw UTF-16 instead of readable UTF-8. The forensic command should recover and print both correctly. Existing callers such as the messenger pipeline rely on today's literal matching and must see no change in their results.

Today RecordInspector::create takes only the table and the page length. For each field it builds a FieldTypeInfo from the type affinity, nullability and row-id bounds, so a REAL column accepts only the real serial type. In inspectFieldValues, each FieldValue is added to the record exactly as it was read, which means UTF-16 text bytes are passed through unchanged. Both behaviours match the serial types literally. They fail for SQLite's habit of storing whole reals as integers, and for any non-UTF-8 database.

Changing the defaults is not an option, because the messenger pipeline depends on the current results. So I'll put the behaviour behind an options value with conservative defaults. create takes it as a defaulted parameter and keeps a copy on the inspector, and SqliteBlockSeeker passes it through. For REAL affinity with the integer option enabled, I set FieldTypeInfo::kIntegerReal. The varint checks that read that flag still need confirming, and probably need extending, so that integer serial types are actually accepted. I'll convert text at the point where field values are built: when the encoding is not 1 and the value is text, I rebuild the FieldValue with the text run through utf16ToUtf8, passing big-endian when the encoding is 3. The original offset and byte count are kept, so positions still point at the bytes on disk. Converting later, in the output formatter, would leave other consumers with raw UTF-16.

The carve command must enable the forensic options using the encoding it reads from the database header. Database probably also needs to accept UTF-16 files rather than refuse them. Tests should cover three things: a REAL column holding an integer serial type is rejected under the defaults and accepted with the option on; UTF-16le and UTF-16be text both carve to the same UTF-8 string; and under the defaults, carving produces identical results.